Running with both a Filespec and an Xspec over the same tree reads every directory once per spec. Recursive runs over large trees pay for that twice. Each directory should be read only once while the specs are searched, and the matches and their order must stay as they are today. Listings should be dropped once the search is over.

Today SearchHere calls platform::ListDirectory into a local vector on every visit. It uses that listing for the depth-first or breadth-first subdirectory pass and for AddMatches, then throws it away. The Filespec search and the Xspec search each walk their tree with SearchSpec and SearchDirectory, so each directory under a shared root is listed again. I want a cache of listings keyed by the directory's full path, the currentDir string the walk already carries. RunContext holds it through a shared_ptr, and the Walk gets a pointer that stays null when nothing should be kept.

The subtle case is attributes. A listing made without attributes cannot serve a walk that needs them. So each listing records withAttributes, and it is reused only if it has attributes or the current walk wants none. Otherwise the walk lists again and overwrites the entry. A failed listing must not leave a usable entry behind. An empty entry with withAttributes false could still be found later, so that needs care. RunContext needs a forward declaration of ListingCache. Whoever runs the search probably creates the cache before the Filespec search and resets it after the Xspec search. Tests should pin down that a Filespec and Xspec over one recursive tree produce the same matches, in the same order, as before.